Code that looks at a piece record tests the in-pool bit and the free and end sentinel values by hand, and each place does it slightly differently. Freeing a piece in some places only sets the location and leaves the pool bit alone. A freed piece could then still read as pooled, with its free location taken for a pool index. Every place should agree on what "in a pool", "free" and "freed" mean.

In `edit_unit_data_form::init_piece_editor` the on-board check and the dialog title both test `flags & flag_in_pool` directly. `cancel_piece_edits` frees a piece it created by writing `location_free` into `p.location` and does not touch the flags. The edit-pool form already had a local `free_pooled_piece` that clears the flag as well as setting the location, because a stale pool bit lets later code treat the free location as a pool index. The shared helpers replace that local version: `in_a_pool`, `mark_piece_free`, `is_free_record`, `is_end_record` and `held_in_pool`. So I route this form through them too rather than keep a second way of freeing a piece.

The `location < location_end` bound in the on-board test stays as it is. Only the pool test moves to `in_a_pool`, so it should behave the same. A created piece probably never carries the pool bit, but using `mark_piece_free` keeps the rule "free means not pooled" in one place. A test should cancel the editor on a newly created piece and check that the record reads as free and not in a pool. It should also check that a pooled piece still gets the "currently in a Pool" title.